When `voice` is given a words file in another language, it speaks only the time sounds into the stick's times directory. The "the time is" announcement stays in English, or is missing. If the words file gives a `time-is` line, `voice` should also speak that line into the stick, next to the times. The whole set should be written, or nothing. A translator also needs a way to get the English words as a words file to start from.

Today `CPrepareCommands::Voice` runs `Speaking`, calls `CTimeSounds::Speak`, creates the schedule dir, and has `sounds->Write` put the files into `<dir>/times`. It then reports the count, voice and word source. Nothing says "the time is" in the chosen language, even when the words file has a `time-is` line. I will move the work into a private `SpeakTimes(dir, speech, words, voice)` so that `Voice` only resolves the directory. `SpeakTimes` says `c_TimeIs` only when `TimeIsGiven()` is true. Every sound is made before anything touches the disk. The times files and `time-is.wav` then go out together through `CStickFile::WriteAll`, so a failed speak leaves the stick as it was. I prefer this to calling `Write` and then writing one more file, which could leave a half-written set.

The message grows an " and …/time-is.wav" clause only when that file is written. With an English words file the output stays as it is now. A new `PrintWords` writes `CTimeWords::English().WriteTemplate` to stdout, so translators get a starting file. Tests should check that a words file beginning with a BOM and ending with a `time-is` line produces a valid `time-is.wav` and the longer message. They should also check that bad words files still write nothing. The command-line wiring for printing the words still needs a look.